When the single-instance lock file cannot be created, Tulmina quietly runs with no guard. It should refuse to start and tell the user why. An unexpected error during a run should also be shown to the user, and the process should exit with a failure status instead of 0.

Right now runTulmina returns 0 at once when guard.acquired() is false. The old header says that when the lock file cannot be made at all, acquired() still reports true. So a missing or unwritable runtime folder lets the program run with no guard, and nobody is told. After that, runSignedInProgram is called bare and the function always returns 0. An exception escaping the sign-in or the main window therefore ends the process without a message and with a success code.

I'll switch to the lock's three-way state(). HeldElsewhere still exits 0 before the application is built, as a second instance does today. Unavailable has to wait until TulminaApplication exists so that msgbox::reportError can show the dialog. In that case I also print problem() to stderr, because in offscreen or headless runs the box may never be seen, and then I return 1. The run itself goes through msgbox::reportErrors, and its result becomes the exit code. Tests should cover a lock directory that cannot be written (message and non-zero exit), a second instance still exiting 0, and an injected fault ending with status 1.